Paths given as std::string can contain an embedded NUL byte. Today canonical_key and is_regular_file pass such a path through c_str(), so the system sees only the bytes before the NUL and may resolve or stat a different file. A path holding a NUL should name no file.

Right now canonical_key calls realpath on path.c_str(), and is_regular_file calls stat on it. A std::string with an embedded NUL is cut short at that byte by both calls. So "a.txt\0junk" resolves to the key of a.txt, or counts as a regular file, even though no file has that name. The same pattern shows up elsewhere: in open_read, in the walker's root stat, and in is_regular_following_links. All of these should use the same has_nul check from the shared files header, so every entry point gives the same answer.

In canonical_key I skip realpath when the path has a NUL. The function then falls back to returning the path unchanged, just as it does when realpath fails. In is_regular_file a NUL simply gives false. A test should cover a name that is an existing file plus a NUL and a suffix. It should check that is_regular_file returns false and that canonical_key returns the string unchanged, not the resolved path.